Loading a NIfTI run into the slice source is slower than it needs to be. One thread reads and inflates each volume and then turns it into the engine's voxel-major order, so the reading sits idle while the transposing runs. Filling a freshly allocated in-memory run also pays for faulting in every page, which can cost as much as inflating the run, and more inside a virtual machine. Loading should overlap reading with reordering when more than one thread is allowed, honouring the requested thread count. The loaded data, the usability flags, spilling, progress and error messages must all stay the same.

Today `NiftiSliceSource::load` does everything on one thread. It maps a gather buffer of up to `GATHER_BYTES` worth of volumes, capped at `MOST_GATHERED` and at the block size. Then for each volume it calls `feed.next` into that buffer and updates the per-voxel `first`/`finite`/`varies` arrays for volumes from `judgedFrom` on. When the gather is full or a block ends, it transposes the held volumes into `memory_` or into `block`, and once a block is complete in spill mode it writes it out with `writeAllAt`. While it transposes, nothing reads, and the first write into each page of `memory_` also pays for the page fault on this same thread.

My plan is to move reading and gathering out into a separate batch reader, `VolumeBatches` in analysis/volume_batches.h, which reads the feed on a thread of its own when `threads` > 1 and hands out `VolumeBatch` records (first, count, values). The loop in `load` then shrinks to taking a batch, judging its volumes, storing it and reporting progress. I'd rather not hand-roll a producer thread inside `load`. The gather sizing and the mmap'd buffer should belong to the batcher, which means the local `Unmap`/`mapFloats` helpers and the `<sys/mman.h>` include can leave this file. To keep `load` readable I'll split it. `prepareStorage` decides in-memory versus spill, sets `blockVolumes_`, and either allocates `memory_` or creates and unlinks the temp file and allocates the block. `storeBatch` transposes a batch into place and writes the block once it is done. The usability tracking goes into a small `UsableVoxels` class. Its rule stays the same: finite and not constant over the judged volumes.

For page faults, the batcher takes a "spare work" callback that it runs while it waits for the caller. I'll give it `backFromTheEnd`, which calls `prefaultLargeBuffer` on `PREFAULT_BYTES` slices of the held run, walking from the end toward the front. The caller's first batch touches every page starting from the front, so the two meet in the middle instead of fighting over the same pages. The callback captures `unbacked` by reference. That works because the batcher lives inside `load` and is finished before `unbacked` goes out of scope. Probably `finish` joins the thread, and I need to check that. When a run spills, `memory_` is null and I pass no callback. If prefaulting fails, `unbacked` drops to 0 and the callback returns false, so it stops being called. I also need to check what `heldBytes()` returns when nothing is held.

There are edge cases. A batch must never straddle a block, because `storeBatch` computes `t0` from `batch.first` and assumes the batch ends inside that block. That is why I pass `blockVolumes_` to the batcher as its bound. `blockDone` compares `batch.first + batch.count - t0` with `length`, which covers the short last block. Progress is now reported once per volume after the whole batch is stored, and always on the calling thread, as the header will document. `firstJudged` is still clamped to [0, volumes_].

Other code has to change too. The header gains the `threads` parameter on both `load` overloads, declarations of the two private helpers, and a forward declaration of `VolumeBatch`. `loadRun`, `loadRegressedRun` and `loadRegressedFeed` pass `threadCountFor(requestedThreads(request))` down. The `summing` feed wrapper now runs on the reading thread, and its comment should say that `sum` is only safe to touch after load returns. The scratch buffers for spilled runs are allocated as before, with the loop variable renamed so it doesn't shadow `threads`.

For tests, loading with one thread and with several must give identical `readChunk`/`readSlice` data and identical usable flags, for both held and spilled runs, including a last block shorter than the rest and a run of a single volume. A feed that fails partway, or at `finish`, must still return false with its message. For the prefault itself, a test should back a buffer from one thread while another writes it and check that no value is lost, and on Linux check with `mincore` that the pages are resident afterwards.